The web server sources don't match the project's formatting style. Long declarations pack several parameters onto one line, and single-statement `if` bodies sit on the same line as the condition. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and the formatter runs clean.

In this header, the override of `act` on `AppServerDelegate` crams its five parameters onto two wrapped lines. The base declaration in `ServerDelegate` uses the same cramped form, and the out-of-line definition packs the parameters onto three lines. Elsewhere in the web code, one-line `if (...) return;` statements and some lines run past what the formatter now allows. The cause is style drift, not a defect. The formatter config probably sets one-parameter-per-line once a declaration wraps, forbids short ifs on a single line, and has a column limit somewhere around 100.

I'll put each parameter of `act` on its own line, aligned after the opening parenthesis, and mirror that in `ServerDelegate` and the `.cc` definition so the three stay consistent. I won't hand-tweak only this one declaration. I'll reformat the related files together: the delegate implementation, the server test, and `Application`'s `set_layer`/`handle_action` declarations. Only whitespace changes, so signatures, `override` and default arguments stay identical. No new test is needed; the existing server tests should pass unchanged and the formatter check should report nothing.